The benchmark that measures start-up time, resident memory and idle CPU at the menu assembles the real platform services itself: sound output, movie engine set-up, random seed, dialogs, QML stages, screen query and quit. The program's own entry does the same work separately, and the two copies have already drifted. The benchmark's screen query, for example, does not cope with a missing primary screen. The benchmark should start the program with exactly the services the real program uses, so its numbers stay representative and the wiring lives in one place.

Right now the benchmark's main calls AudioLibrary::CreateDefault, points MovieEngine::Configure at the folder, randomizes ProgramRandom, and puts a QtDialogs and a QmlStageFactory on the stack. It then fills a Platform field by field, with an inline screen lambda and a quit lambda. The program's entry repeats all of this. The only real difference is that its PrimaryScreen checks QGuiApplication::primaryScreen for null, while the benchmark's lambda dereferences the screen unconditionally. Each copy has its own include list of platform headers.

I'm pulling the wiring into a shared shell object, Machine. It is constructed from the program folder, opens the sound output, configures the movie engine, seeds the random source, and owns the audio library, dialogs and stage factory. MakePlatform returns a Platform that points into it, and PrimaryScreen becomes the shared screen query with the null check. The program's main becomes two lines and the benchmark's three. The benchmark still needs the audio library pointer, so Machine exposes Audio(). A plain helper function returning a Platform wouldn't work, because Platform holds raw pointers to dialogs, stages and audio, and something has to own them. So the Machine must be declared before the Program and outlive it, which it does in both mains because it is a local declared first.

With that, the benchmark drops its Dialogs, Random, AudioLibrary, MovieEngine, QmlStage and QScreen includes, and I'll put QElapsedTimer in sorted order while I'm there. The end-to-end test keeps its own silent-audio fixture and doesn't use Machine. A test should check that MakePlatform carries the given folder and the same audio pointer as Audio(), and that PrimaryScreen returns zeroed info rather than crashing when there is no screen.